The SVG plot code keeps its own private copies of several small text helpers. These cover number formatting, XML escaping, class colour strings, and tick spacing and tick labels. Other SVG output in the tool needs exactly the same behaviour. Keeping separate copies lets the outputs drift apart, for example in decimal places, escaping rules, colour choice or tick spacing. Please make this plot use one shared implementation that the other SVG writers can also use. The rendered SVG must stay byte-for-byte identical to what it produces today.

Right now this file defines five helpers in its anonymous namespace. `num` formats with "%.2f". `escape` replaces &, <, > and " with entities. `colour` turns an index into "#%06x" from `class_colours`, wrapping modulo the table size. `tick_step` picks 1, 2, 5 or 10 times a power of ten so there are at most 6 ticks. `tick_text` formats with "%.6g". None of these depend on the plot's `Frame` or model, so they are plain text utilities sitting in the wrong place. Any other SVG writer would have to copy them.

I'll move them into a shared `svg` namespace behind an `svg_text.h` header. This file then pulls them in with using-declarations, so every call site in `node_element`, `point_element`, `ticks` and the rest stays untouched. The `class_colours.h` include goes away here, because only `colour` used it, and the shared implementation now owns that dependency. I prefer using-declarations over qualifying every call with `svg::`. It keeps the plot code readable and the change small. The shared versions must keep exactly the same format strings, buffer sizes, escape set and tick loop, including the fallback of `base * 10`, so output doesn't shift. `<cmath>` may no longer be needed here once `tick_step` leaves. I should check whether anything else in the file still uses `std::pow` or `std::floor` before dropping that include.

The other SVG writers should also be moved onto the shared helpers, and each needs a look for its own copies. For tests, I want the shared functions pinned directly. `num(1.0)` should give "1.00". `escape` should handle all four characters, and an apostrophe should pass through unchanged. `colour` should wrap at the palette size. `tick_step` should give expected steps for ranges such as 1, 7 and 100. `tick_text` should drop trailing zeros. A golden SVG comparison should confirm the plot output is unchanged.